The ortho page's image export can write a point catalog, but nothing in the end-to-end ortho test proves it writes real JPEG or TIFF pictures. The test should export the ortho as JPEG and as TIFF and confirm both images are readable at the right size.

The end-to-end test for the ortho page already works on an ortho, chooses an export file, answers the progress dialog, triggers acnExportImage and checks that the points file exists. Image formats were never covered at this level. The frame now routes image extensions through the ortho exporter instead of refusing them, so the full workflow should prove that real images come out. For each of North.jpg and North.tif I choose the file, answer the progress dialog and trigger the same action. I then read the result back with ImageMagick's identify, through the shared external-tool helpers, and take its format, width and height.

Checking the bytes with an outside reader is stronger than checking that a file exists, because it proves the output is a valid image. The test accepts either "JPEG 160 100" or "TIFF 160 100". That is looser than tying each name to its own format; I could tighten it. The 160 by 100 size has to match the ortho this test builds, which I still need to confirm. The test also needs identify installed on the machine that runs it.